Today detail is only a plain reduced-or-not setting, with no way to let the game adapt it to the frame rate. Players should be able to pick Full, Reduced or Automatic detail from the graphics settings page. Automatic should be the default, and a choice made there should be saved like the other settings.

The graphics page in BuildSettingsTable lists the antialiasing choice row, then the 3D glasses action, then Back. It has no detail row at all, and the old gPrefs.reducedDetail flag only held on or off. Now that detail becomes a three-way gPrefs.detail, with an automatic mode that the level frame loop feeds from frame times, the player needs a row to choose it. I am building that row the same way as the antialiasing row: a MenuChoiceList with kMIChoiceColumns, bound directly to &gPrefs.detail, listing Full, Reduced and Automatic in that order. It takes no change callback, because the level loop reads the mode each frame. I include Core/Detail.h here so the kDetail constants are available.

Elsewhere, the new STR_DETAIL strings need a look, and the prefs reader should map old files' 0 and 1 to Automatic and Reduced. A menu test should start from Automatic, confirm that Left steps back to Reduced and then Full, and confirm that the choice is saved when leaving the page.